The pref store can lose changes it already accepted when the file is read again. If a synchronous read happens while a write is still queued on the file's runner, the read sees the old file and drops the changes. If a write fails, nothing reaches disk, yet a later re-read still takes the file's older values. Accepted changes should survive until they are actually on disk.

Today `ApplyUnwrittenChanges` lays only `unwritten_keys_` over a fresh read. `SerializeData` clears that set as soon as the data is serialized. The comment assumes the write lands before any later read on the file's sequence, but a synchronous `ReadPrefs` does not wait for the file runner, and a failed write never lands at all. So I keep serialized keys in a queue of in-flight sets, one per write, and fold every queued set into the overlay. Several writes can be outstanding, so one set is not enough. Clearing only after a confirmed write needs the writer to report the outcome, so `ImportantFileWriter::DataSerializer` gains a completion hook. The writer answers with a reply on the calling thread, in order, which lets me pop the front set.

On success I drop the front set. On failure I move its keys back into `unwritten_keys_` and schedule another write unless the store is read-only. Edge cases in the writer: oversized data reports failure at once, and with no loop or a refusing runner the write and its reply run inline. Tests should pin two cases: a sync read while a write waits keeps the set and removed keys, and a later write holds them; and a re-read after a failed write keeps the new value and writes it next time.